A database reference offers no way to run a transaction. Users can set, update and queue on-disconnect writes, but cannot read-modify-write a location atomically. A counter or a list edited by several clients at once loses updates. The reference needs a transaction call like the other SDKs have. The user supplies an update function that gets the current data and either returns the new value or aborts. An optional completion reports the error, whether the data was committed, and the resulting snapshot. An optional flag controls whether local observers see the result before the server confirms it.

The reference header today exposes writes (set, update, the on-disconnect variants) and the internal setInternal/updateInternal helpers, but nothing transactional. The repository already holds a transactions hook object. Alongside this work it is getting a TransactionQueue created in deferredInit and a startTransaction(path, update, onComplete, applyLocally) entry point that runs a node-level update and commits by compare-and-set. What is missing is the public surface that maps user-level types onto those node-level callbacks.

I'll follow the existing pattern: three public runTransactionBlock overloads that all funnel into one private runTransactionInternal carrying a label. Validation messages can then name the specific method, the same way the write helpers take a label. The user callback gets a MutableData and returns a TransactionResult, so the header needs the transaction_result include. The internal function wraps it into a NodePtr-returning update, and a failed or aborted result becomes nullptr. The completion receives std::optional<DataSnapshot> rather than a raw node, because data can be absent when the transaction is overruled before it runs again. Validation happens synchronously on the caller's thread. It throws for a path under ".info" via validateWritablePath, and it throws kInvalidArgumentException for a missing block. The actual start is queued onto the repo's work queue, so the update runs there and must never block waiting on the database.

The header comment should document the retry limit of at most 25 sends, after which the error is "maxretry". It should also say that the block can run several times, that a throwing block aborts with an error, that the completion fires once on the callback queue, and what withLocalEvents=false means. The retry count and the exception handling live in the queue, so I still need to check that it really enforces both. Tests should pin down these cases:
- the synchronous throws for ".info" and for a null block;
- abort yields committed=false with no error;
- a conflicting server value reruns the block;
- hitting the retry limit reports "maxretry";
- with local events off, observers fire only after the server confirms.